The FFmpeg entry-point list macros in this header (avutil, avcodec, avformat, swscale, swresample, postproc) are not laid out the way our code formatter currently lays them out. Re-running the formatter rewrites these blocks, which adds noise to unrelated changes and makes any format check complain. I want these blocks brought into line with the formatter's current output so the file is stable under formatting. Nothing about the macros' meaning should change: every library must still expose exactly the same entry points, in the same order, and everything built from these lists must stay as it is.

Each of these macros is an X-macro: it takes a callback X and expands to one X(name) per library symbol. ARV_DECLARE_ENTRY_POINT, and probably the loader code elsewhere, uses these lists to declare one function-pointer member per symbol, typed from decltype(&::name) and set to nullptr. The layout inside each list is whatever the formatter produced when it last ran. Because the body of a macro is just a token run joined by backslash continuations, the formatter treats it like one long expression and wraps it as a growing staircase of indentation, with some lines ending on a bare "X(" and the name on the next line.

The problem is not behavioural. When the formatter runs now, it splits these blocks differently. It puts the version entry and the next one or two entries on lines of their own, then wraps the rest. For some of the shorter macros it also narrows the column where the trailing backslashes sit. The checked-in text no longer matches, so the formatter keeps wanting to rewrite the file. I want the checked-in text to be exactly what the formatter emits, so that later edits to these lists show only real changes.

I could stop the formatter from touching these blocks and write one X(name) per line by hand. That would read better, and it is the obvious cleanup the staircase suggests. But it means adding formatter suppression around each macro and choosing a style that the tool then ignores. It is also a bigger edit than the problem calls for. Accepting the formatter's output keeps the fix purely mechanical, and the next person who runs the formatter gets the same result. If readability of these lists becomes a real pain, that can be a separate decision.

The risks all sit in the continuation lines. Every line inside a macro body must end in a backslash, and the final line of each macro must not, or the next define or the ARV_DECLARE_ENTRY_POINT line would be swallowed. A wrap that leaves "X(" at the end of one line and the name on the next is fine for the preprocessor, since whitespace between tokens does not matter. But I have to make sure no name is split, dropped or duplicated while the lines are reshuffled. The order matters too, if anything indexes or iterates these lists positionally, so I keep it exactly as it is.

Nothing else in this header needs to change. Other files in the project may get the same treatment if the formatter disagrees with them too. That is worth checking by running the formatter across the tree, but it does not affect the correctness of these macros.

For verification, the project must still build, and the structs generated from these lists must have the same members. The most direct check is that the preprocessed token sequence of each macro body is unchanged: the same X(name) calls for every library, in order. I would also run the formatter again over the file and confirm it produces no further edits. Any existing test that loads the libraries and resolves these symbols should pass unchanged.